The preset browser copes badly with the disk changing under it. Deleting an item that cannot go to the Trash fails quietly or is too final, with no clear question to the user. The browser also does not notice when another instance changes the favourites or the folder being shown. Save, paste and cut shortcuts work only when focus is in certain places. All of these should behave predictably while the browser is open.

Today onDeleteConfirmed calls platform::trashOrDelete on a preset, and a failure just returns. That call falls back to deleting outright, so a disk without a Trash gets no confirmation. I want to try the Trash first. If the Trash will not take the item, I ask "cannot be moved to the Trash. Delete it permanently?" and delete only on yes. The question is asynchronous, so both paths need one place that reports the result and refreshes the view. That is showAfterDelete(item, isPreset, DeleteOutcome). Its declaration needs platform/FileOperations.h in the header. The callback holds a SafePointer, because the browser may be gone by the time the user answers. Folders go through the same path, except the presets root, and the default preset is still refused.

For outside changes I plan to use timer 0, which already polls the red dot every redDotTickMilliseconds (500). While isOpen(), a new watchDisk() will reload favourites when the settings file changes and list the shown folder again when it changes. That is cheaper than adding another timer. For shortcuts, keyPressed should handle Command with S, V or X from any focused child. MListBox will pass on command keys its owner does not use. The exception is isTypingAName(), so a rename or save field keeps its own editing keys. Tests should cover: delete falling back to the question, "no" leaving the file in place, a settings change from another process showing up within a tick, and Cmd+V inside a name field not pasting a preset.